The AU preset tests each define their own copy of the same listener that counts PresentPreset notifications, and the per-plugin and generic suites duplicate other checks too. Shared test helpers should be defined once so that all AU preset suites count notifications the same way and the copies cannot drift apart.

The declared-plugin AU preset test defines a local struct Heard with a presets counter and a static listen callback. The callback bumps the counter only when the property is kAudioUnitProperty_PresentPreset. The Halvex AU preset test carries a word-for-word copy. Both tests register it with unit.add_listener and then assert on heard.presets. Since both files live in the same au_test namespace, I can lift this into a single PresetsHeard helper in a shared test header, probably next to Unit and the other AU helpers. Then each test just uses PresetsHeard and PresetsHeard::listen. I'm giving it a more specific name than Heard so it won't collide with other listeners once it's shared.

This is part of a wider cleanup. The CLAP suite's local module() is being replaced by a shared one. The Halvex preset-range check is being narrowed to the description check, because the generic suites already cover value ranges. Halvex's OtherNumbersLoadNothing is also going, presumably because a generic suite covers it, which I still need to check. Behaviour must not change, so the existing assertions on heard.presets, such as the count of 6 in Halvex, should keep passing unchanged.